The session-file existence check uses a process-wide cache and a watcher that are created on first use and never destroyed. The watcher's thread runs until the process exits. Each agent worker should own its cache and watcher, so the watcher stops and its thread is joined when the worker goes away.

Today `session_file_cache()` hands out a leaked static `SessionFileCache`. `start_session_watcher()` builds a leaked static `SessionFileWatcher` that clears that cache. The free `session_file_exists` builds a static `SessionFileScanner` over both, with `start_session_watcher` as its `before_check`. Nothing owns the watcher, so its thread outlives every worker and can never be joined. The global state also makes ownership unclear.

I'll replace the globals with one owner type in the watcher header. It holds a cache, the watcher and the scanner, in that order, so the watcher is destroyed before the cache it clears. The first check starts the watcher through the scanner's hook. The free function will take a shared pointer to that owner, so the owner stays alive across the suspended scan. `make_agent_dispatcher` creates one owner per worker and captures it in the check lambda.

In this header, the `session_file_cache()` declaration goes away, and the `SessionFileScanner` comment changes to say the owner starts its watcher there. A test should show that the first check raises the thread count, that touching a file clears the owner's cache, and that the threads are gone once the owner is released.